The table-driven test covering failures that must end in exactly one channel error only covers handshake-time failures. The unanswered token renewal case lives in its own standalone test, even though it asserts the same thing: a single ChannelError carrying BadTimeout. I want that case folded into the shared table. Every connection failure path should then be checked the same way, and the test's name should say it covers connection failures in general, not only the handshake. That keeps the "one error, right status" guarantee uniform and easy to extend.

Right now HandshakeFailuresEndInOneChannelError runs a table of named scenarios. Each entry is a lambda that drives a Scripted engine, plus the status it expects. The surrounding harness presumably drains the client and checks for exactly one ChannelError with that status. Separately, UnansweredRenewalFailsTheConnection builds its own Scripted and calls Connect(4000). It then advances to kT0 + 3000ms, the 75% renewal point, and on to 5000ms after that. Finally it drains by hand and asserts one ChannelError with BadTimeout. That is the table's check written out again.

My plan is to rename the table test to ConnectionFailuresEndInOneChannelError and add a "token renewal unanswered" row. The row runs the same three steps and expects status::BadTimeout. Then I delete the standalone test. I'll keep the timings exactly as they are so the scenario doesn't change. The lambda doesn't need to capture anything from the enclosing scope, so it can be a plain [] like the socket-loss row. I'm not touching any engine code. This is only about how the tests are organised.

One thing to check is that the table's per-row harness really asserts an event count of exactly one and the error kind. If it does, the new row pins the same behaviour as the old test: the renewal timeout ends the connection with a single ChannelError, and no stray request failures come before it. The renamed test should also be checked against any filters or references that use the old name.